The log, convert, sheet and download commands each define their own --unit C|F option and each repeat the same check and error message for a bad letter. A shared unit option already exists but nobody uses it, because it cannot carry a per-command description or default. The option and its validation should live in one place, so every command behaves and reports the same way.

Right now runLog builds its own QCommandLineOption named "unit" with a value name of C|F and no default. When the option is set, it calls Cli::parseUnit on the value and returns usageError with "the unit must be C or F, not '%1'" if the parse fails. Otherwise it copies the result into options.celsius. The convert and sheet commands have the same block, and download differs only in having a default of "C". Cli::unitOption() exists, but its fixed description "Temperature unit: C or F." is too generic for any of them. So I am widening unitOption to take a description and an optional default unit. I am also adding readUnit on CommandLine, which reads the value, leaves celsius untouched when the value is empty, and otherwise parses it or returns the usage-error exit code.

readUnit decides "not given" from an empty value rather than from isSet. That is what lets download, with its default "C", go through the same path. For log it keeps the old behaviour: a missing --unit leaves options.celsius at whatever it was, since I only assign it when celsius has a value. An explicitly empty --unit= now counts as absent rather than as an error, and a test should pin that down. Tests should also cover that "f" and "c" are accepted in either case, and that "K" gives the same message and exit code in all four commands.